Searching without regard to case folds every text before scanning it, even when the query holds no letter, as with "5" or "\d+,\d". That is wasted work on large tables. Such queries should skip folding and still find exactly the same matches.

Today TextMatcher::searched folds whenever matchCase is off. LinearRegex likewise folds in mayMatch and Scan::useText whenever its case is Insensitive. Folding only lowers ASCII capitals and rewrites some bytes beyond ASCII. So a plain query whose folded form has no small letter and no byte from 0x80 up matches the raw text just as it matches the folded text. I can decide this once when the matcher is built and keep the answer in a flag. For a regex I check the compiled program instead of the pattern string. Byte instructions must hold no small letter and no high byte. Each class must treat both cases of a letter alike and hold all or none of 0x80–0xBF and of 0xC3–0xC5. That makes "[^a ]+" fold while "\d+,\d" need not.

Now the searched view is sometimes the caller's text and sometimes the buffer. Number text reused while a column repeats a value could probably go stale, so that needs a look. The TextMatcher tests should show letterless queries giving the same spans around accented text. A find test should put a text between repeated numbers and expect every "5" to be found.